Before a report is touched, the app checks again whether the folder behind a run can still be read, so that one deleted or shut since it was shown is caught in time. Today this check does a full listing: every entry is examined and the names are sorted, only to be thrown away. On large folders that wastes time. The check should give the same error as a real run would, but only read the folder.

FolderListingError now calls FolderFileNames and returns only the exception_ptr. That runs ListFolderNames, which calls IsFolder on each entry, filters hidden ones and sorts with ComesFirst. None of that changes which error comes out. The platform code already holds the loop that raises EInOutError, and the check should reuse it. On Windows I am moving the FindFirstFileExW/FindNextFileW loop into ForEachEntry, so ListEntries and a new CheckFolderReadable share it, including the empty-drive-root case. On POSIX the new function just runs TDirectory to its end.

The two callers must map errors the same way. Codes 2 and 3 become ESettingPath, and anything else becomes the listing error named with the path. I am pulling that into a shared helper. Because the helper is handed the error it maps, it wraps a copy via make_exception_ptr instead of current_exception(). I name the file before the copy so the message keeps the path. An empty path returns no error without touching the disk; I still need to confirm that matches how FolderFileNames treats an empty path. Tests should cover: a missing folder gives ESettingPath, an unreadable folder gives EInOutError carrying the path, a readable folder gives null, and an empty drive root gives null on Windows.